Fetching release notes can hang or eat memory. The transfer time-out only fires after a silence, so a host that trickles a byte now and then keeps the request open indefinitely, and nothing limits how big a body is read. Release-notes requests should get the same overall deadline and size limit as the update check, and give up cleanly when either is hit.

Right now ReleaseNotesFetcher::request builds its request with makeReleaseRequest and calls m_networkManager->get itself. onLocalizedReply and onFallbackReply then judge the result only by reply->error(). The transfer time-out set on the request counts only silence. A slow, steady sender is never cut off, and an oversized body is read in full. The shared release-request code is gaining a sender, sendReleaseRequest. It arms an overall deadline timer and aborts on downloadProgress past MaximumBodyBytes. It comes with releaseReplyFailure, which turns a reply into an empty string on success or into a reason.

I'll route the fetcher through sendReleaseRequest instead of adding a timer of its own, so the notes and Client::checkForUpdate share one policy. That also means checking replies with releaseReplyFailure and not with error(). An aborted reply carries OperationCanceledError, and a body that is too large can still show NoError, so error() alone would pass it as good notes. The fetcher only needs to know whether the fetch failed, not why. A test should check that a trickling or oversized localized reply is not treated as success, and that a failed fallback emits notesUnavailable.